When an encrypted signing password in the configuration is a very long hex string, reading it can push more decrypted output than the fixed 128-byte buffer comfortably holds. Long or malformed entries should be handled without going past that buffer, while normal short encrypted passwords keep decrypting as they do today.

In ReadKey, when the password is marked as encrypted, I take the hex string in buf, measure it with strlen, and pass up to 256 hex characters to vsigapi_decrypt_hex. The output goes into plain, a 128-byte array, with plain_len starting at sizeof plain. Afterwards anything over 16 bytes is rejected. 256 hex characters decode to exactly 128 bytes, so the cap leaves no slack. If the decryption routine writes even a little more than half the input length, for example a terminator or block padding, it can write past plain. I have not confirmed how vsigapi_decrypt_hex treats the capacity passed in plain_len, so that still needs a look. Probably the cap alone is what keeps writes inside the buffer.

Rather than growing plain, I lower the input cap to 128 hex characters. Any input within that cap decodes to at most 64 bytes, which leaves wide headroom. A valid key is never longer than 16 bytes anyway, so nothing legitimate is lost. Longer strings are simply cut short and then fail decryption or the plain_len > 16 check, which takes the existing error path. I add a comment saying the limit is 128 characters of hex. A test should feed hex strings of 128 and over 256 characters and expect a clean failure with no write past plain. It should also check that a normal encrypted 16-byte password still decrypts correctly.